When a merged surface coincides with the base along a whole line, TinMerge::add and TinMerge::sub can lose most of the base. The triangles on either side of that line disagree about where the surfaces cross it, so their crossing segments overlap. The traced region then passes a point twice and floods over the whole base. Merging along a shared line must leave the base intact and keep the added/removed bookkeeping exact.

OverlayTriangulation already has pointsOnEdges, which for each edge lists the given points lying on it. It also has positionOnEdge, which places a point along an edge. What is missing is a way to split crossing edges at one another's endpoints. When two triangles report overlapping crossing segments along a line where the elevation difference is only rounding noise, those segments share a stretch but not their ends. The tracer sees them as distinct and revisits a point. Cutting every edge at each point that lies on it turns the overlap into identical sub-segments, which can then be treated as one.

I am adding a cutAtPoints helper. It walks each edge from point1 through its on-edge points to point2 and asks the Edge2DFactory for each piece. Edges with no points pass through unchanged. If the factory returns null, for example for a degenerate zero-length piece, the piece is skipped. This relies on pointsOnEdges returning points ordered along the edge, which I should confirm. Dropping duplicate pieces and wiring the helper in probably happen at the call site. The test should sweep strips lying on the base along several oblique lines and check, for both add and sub, that the planar area is preserved and the added area equals the removed area.